If the program is killed or crashes after the platform accepts a document but before that document is archived and removed from its tray, the next run uploads it again. The per-journal count for that document is also never reported, because the summary only counts what the current run sent. We need this fixed. A document the platform already has should never be uploaded twice. Leftover accepted documents should be archived, and their counts should go into the next summary. That summary must be posted even when the new send has nothing else to upload.

Today BtnEnvoyerClick hands the full list of tray documents to SendList. Each one goes through TSendAttempt, which uploads it, archives it and removes it from its tray. Afterwards, if outcome.iSent is above zero, SendSummary posts the per-journal counts held in the books of CompanyDataW. The GED tray is sent the same way, through TGEDTraySender. None of this survives a crash. If the process dies between the platform accepting a document and its archiving, the document stays in the tray and looks unsent. Its count was only ever held in memory, so it is gone too.

My fix is a persistent send journal kept in the company's folder. TSendAttempt records each acceptance there before it archives. That class and the new TSendJournal sit in other files, and I still need to check how the recording is wired in. On the sender side, I add a TakeOverEarlierRun step that runs before SendList. It creates the journal, asks it to archive whatever was accepted and left behind, and drops from the list every file that was archived or is still marked accepted. The removeIf has to test both conditions. A document the journal could not archive is still on the platform and must not be uploaded again. I prefer this to deduplicating on the server side because the platform gives us no such guarantee, and the local journal is the only record of what was accepted.

For counts, the journal keeps the unsummarised totals per book id. I add them onto each TBook's DocumentCount before sending, so that the summary SendSummary already builds carries them. If no book matches an id, I write a QynTrace line rather than failing the send. If CompanyDataW is null, there are no books to hold the counts, so I stop after archiving. The condition for posting the summary then grows to "iSent > 0 or some book has a nonzero count", checked by HasCountsToReport. Without that, a run with nothing new to send would never settle the old debt.

Once m_Server.SendSummary succeeds, I build a map of book id to posted count and pass it to RecordSummarised straight away, before the notifier shows anything. That way a crash during the dialog does not report the same counts twice. A failed summary leaves the debt in the journal for the next run.

The GED tray needs the same guard. TGEDTraySender gets the journal pointer, leaves out files already accepted, and sets params.Journal. m_Journal is a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the .cpp. I also want the leftovers cleared when the company opens, not only at the next send. TCompanySession::Open archives any accepted entries using MakeSendContext. The header comment for the sender should describe all this.

The test should write a journal entry for a tray document by hand, then reopen the company. At that point the document should be archived, its tray count should be zero, and no request should have gone out. Then a send with nothing else pending should still post a summary with document_count 1 for that book. After that, the journal file should no longer exist.